Today the comparison of engine-name resolution between the real host and the simulated host checks functions that only the real host calls against the address they were served at. That gives no real answer, because the simulated host never resolves them. They should be left out, and the header comments should say so.

The header describes NamesResolvedDifferently. It resolves each served name the way the simulated host does: through its exported GetAddress for functions and for fields on an object not at zero, and through GetBitField. Functions that only the real host calls are currently compared against the address they were served at. That comparison is circular. The served address is the real host's own answer, and there is no simulated-host answer to set against it. So the check cannot report a genuine difference, and it only suggests a coverage that isn't there. The honest fix is to drop those names from the comparison instead of inventing some other reference for them.

The header comments need to change with the implementation. The report now covers only names of the simulated host's that resolve differently, plus a single line saying which real-host export is missing. Tests should pin down two things. A real-host-only function should produce no line, even if its served address is odd. A missing export should still be reported.